The value-conversion sources are formatted inconsistently. Some lines, such as trace calls, run past the project's line width. Other declarations wrap well short of it. Nested conditionals are laid out differently from place to place, and short `switch` cases use different styles in different spots.

I want these files, and their sibling conversion and dataset-cell sources, brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all. Only whitespace and line breaks may differ, so that future functional edits produce clean, reviewable diffs instead of formatting noise.

Right now `convertInteger`, `convertFloating`, `ConvertBYTE` and `ConvertSHORT` show the drift. The `TraceODBC` call in `ConvertBYTE` and the guarded trace in `ConvertSHORT` are each written on one line that runs past the width limit. The `ConvertSHORT` signature breaks early and leaves room unused. The `default` branches are spread over three lines, while other cases use a different layout again. The precision choice for `SQL_C_NUMERIC` in `convertInteger` is a chained conditional crammed onto one continuation line, which hides its structure. The sibling text-parsing and dataset-cell files have the same mix of styles. That is why I treat this as a whole-area reformat and not a spot fix.

I apply one style everywhere. Lines fill up to the width limit, and anything that still overflows is wrapped. Argument lists are packed up to the limit instead of breaking early. Short case labels with a single statement or a short statement sequence sit on one line: `default: *err = ERR_RESTRICTED_TYPE; return SQL_ERROR;`, `case SQL_C_DOUBLE: return PutFixed(...)`, and `SQL_C_BINARY` with `toBinary`. Chained conditionals break with each condition and its result aligned, so `bits == 8 ? kPrecision8 : bits == 16 ? kPrecision16 : kPrecision32` reads as a small table. The same layout applies to the length-prefix selection in `prefixed` and to the `toNumeric` and `toGuid` results in `parseTarget`. I could hand-wrap only the offending long lines. But that would leave the next edit to reintroduce drift, so I let the formatter's rules decide everything and accept its output in full.

The main risk is an accidental semantic change hiding in a whitespace edit. I check that each chained conditional keeps its operand order and nesting. Regrouping across lines must not change which branch binds where, because the conditional operator is right-associative regardless of layout. Collapsing a case onto one line must keep both statements, the `*err` assignment and the `return SQL_ERROR`, in the same order. No fall-through may appear or disappear, for example the paired labels such as `DS_CHAR`/`DS_STRING` in `CellValue`. Header declarations with default arguments, like `ConvertWCHAR` with `used = nullptr`, must keep those defaults after rewrapping. The trace format strings must stay byte-for-byte identical, since they are only split at argument boundaries.

Beyond these files, the same style still needs applying to any other conversion or driver sources the formatter would touch. The formatter configuration the project uses probably needs a look so that these results are what it produces on its own. Otherwise the next run would undo the work.

For testing, nothing functional should move, so the existing conversion tests should pass unchanged. That covers integer and floating conversions to numeric, binary and double targets, the restricted-type error path, and the `ConvertBYTE`/`ConvertSHORT` sign handling. The useful extra guard is a formatting check: running the formatter over these sources should produce no further changes. Comparing compiled output before and after would also confirm that nothing but layout changed.